In the level editor, typing a tile's character should always select that tile. Today it stops working once the user clicks the problem list, which takes the keystroke as a search instead. Typed characters should choose tiles wherever the user last clicked.

The editor handles keys in its own keyPressEvent, but focus can end up in a child widget. The scroll area already refuses focus so that arrow keys left held from a test play don't scroll the level. The problem list still accepts focus, though. After someone clicks a problem, that QListWidget gets the focus and eats typed letters for its keyboard search, so the editor never sees them. I'll make the problem list refuse focus too. I'll give the editor itself StrongFocus and have it take focus in a showEvent override, so keys reach it from the start. The palette probably needs a look as well. While I'm in ChooseTile, I'll also scroll the palette to the chosen item so a typed choice stays visible.

The test should draw a level, select problem row 0, wait for the window to activate, and then type into whatever widget QApplication reports as focused. Typing '%' and then Space should change ChosenTile to '%' and then to ' '.